Loading a long motion-capture (.bvh) file onto the figure uses far more memory than the file itself. Every frame gets turned into a full pose up front and kept, so a long capture holds a whole pose per frame on top of its raw numbers. The reader also refuses files past a fixed value count and gives no sign of progress while it reads. Long captures should load within the memory of their own numbers, report progress while reading, and still play, export and report unmatched bones as before.

Right now RetargetMotion takes the parsed BvhMotion by const reference and walks every frame eagerly. For each frame it composes world rotations down the joint chain, maps each figure segment through toFigure, the capture's world rotation and the rest alignment, and pushes the resulting PoseFrame into the public frames vector. So memory grows with frame count times sixteen segment transforms, while the raw float values stay around separately. The per-frame work needs only a few things fixed at retarget time: the bone matched to each segment, the per-segment alignment, the figure's rest joints, toFigure, the travel scale, the root's starting position, and a base pose for segments outside the tree.

I'll collect exactly those into a Plan, move the BvhMotion into the result, and pose a frame when Frame(f) is called. RetargetedMotion becomes a class with FrameCount, Frame and AllFrames. Exporting still needs every pose, so AllFrames builds them on demand. RetargetMotion now takes its BvhMotion by value so the caller can move it in. A cache of posed frames would defeat the purpose, and keeping the old eager loop as an option would only split the code. The Frame(f) loop must match the old one exactly, including a segment without a bone taking its parent's turn, and start has to fall back to the origin when there are no frames. With posing lazy, the reader's fixed value cap can give way to a progress callback that ReadMotionCapture forwards, reporting once every fixed number of values.

Callers that indexed frames or took frames.size() need updating, mainly tests and the export path; player code still needs a look. Tests should check that FrameCount matches, that Frame(f) gives the same joints as before, that a short file still reports the frame it ends inside, that export and re-read round-trip through AllFrames, and that hostile headers with huge frame counts fail cleanly.